The C++ sources don't follow one consistent layout. Switch cases sit flush with their switch in some places, one-line bodies are wrapped in some files and not in others, and some tables and calls are packed or broken without any pattern. The code should be reformatted to a single house style that a formatter can reproduce: case labels indented inside the switch, long lines wrapped at the column limit, and short initializer tables filled out to the full line width. Behaviour must stay exactly the same. Consistent layout keeps future diffs small and stops reviewers from arguing about whitespace.

In this file the Slovak case table, UpperCasedLetters, is written as rows of six pairs, which is narrower than the line width the rest of the project is moving to. The switches in GroupSize and ValueByte put their case labels at the same indent as the switch keyword. Other files have the same mix. Some tests have one-line bodies spread over three lines, some places keep an if/else on one line, and some printf calls run past the column limit. None of this is a defect. It is just a layout that no formatter setting produces, so every hand edit drifts further.

I want the formatter to own the whole layout rather than fix each spot by hand. Then I apply the same configuration to every source file. The settings that matter here are indented case labels, a column limit around 120, short functions allowed on a single line, if/else split onto separate lines, and braced lists bin-packed up to the limit. The case table then reflows to eight pairs per line, and the three-value switches get an extra indent.

Nothing semantic may move. The case table must keep all 22 pairs in the same order, and the std::array size of 22 has to stay correct. The switch bodies keep their return values and their fallback returns after the switch. In the test files the formatter splits the adjacent string literals "\xC1" "1" across lines. That is still one concatenated literal, so HexValue sees the same bytes. Turning packed maps into one entry per line does not change their contents. The printf format strings stay as they are, and only their argument wrapping changes.

No new tests are needed. The existing suites for HexValue, StrToInt, LowByte, the circular buffer and the Slovak upper-casing should pass unchanged, and that is the check that the reformat was purely cosmetic. It would probably help to also run the formatter in check mode in CI, so the layout stays stable from now on.